The CLI compare command is now wired to the real compare engine, but the CLI process tests have no way to read back what skemora-cli actually printed. We need end-to-end tests on real SQLite pairs that check the tsv and json output cell by cell, including escaping and line endings, so that drifts come out correctly and in engine order. The shared test helper should let any test turn tsv or json output into plain rows of seven cells and compare them against an expected table, failing clearly when the format is malformed.

Today the test helper only starts the CLI through RunCli, which collects the exit code, stdout and stderr, and it checks a one-line error with SingleErrorLine. Until now there was nothing to parse, because RunCompareEngine always threw before producing a result. With the engine connected, the demo-pair tests need the tsv output and the json output reduced to the same shape, a list of string lists, so one ExpectedRows table can be checked against both formats.

For tsv I decode the escapes myself and do not use a plain split on tabs. A backslash followed by t, r or n becomes the control character, and a backslash followed by anything else gives that character itself, which covers an escaped backslash. I walk the line one character at a time so an escaped tab does not start a new cell. A raw CR inside a line is an error, because the writer should have escaped it. The output must end with a newline, and every line, header included, must have exactly seven cells. I split with SkipEmptyParts, so the trailing newline does not add an empty row. A backslash at the very end of a line is kept as a literal character, which is good enough for a test reader.

For json, ParseJson fails the test on a parse error or on a document that is not an object. JsonRows reads the "rows" array and takes the keys in column order: level, object, name, entry, entryName, db1, db2. Each row must have exactly seven members and every one must be a string, so an extra key or a key of the wrong type shows up as a failure. I use EXPECT rather than ASSERT throughout, because these helpers return values. The declarations go in the header with comments, and the QJsonObject include goes there too.